Cards printed on a CUPS queue can land in the wrong place. The document's pages are the sheet's own size, or a standard size Qt picks, not necessarily the paper the queue actually has for that sheet. A custom size is sent to CUPS in whole points, which shifts the cards. A sheet the queue cannot print on is only discovered when the job runs. The printed page should be exactly the paper the queue uses, with the cards placed from its printable corner. A sheet the queue has no paper for should be reported beforehand, naming the papers it does have.

Today SystemPrinter::openDocument opens a SafeFile and wraps a QPdfWriter around it. preparePage then sets the page layout. With no sheet set, it uses customPageSize of the measured twips. With a sheet, it uses QPageSize(standard->id) when StandardPaperFor finds a paper within a millimetre, or an exact custom QPageSize otherwise. The minimum margins from layoutFor on the measured page go into the layout, and QPdfWriter places the painter origin from them. The first page's QPageSize goes to jobOptions, which for a custom size produces something like PageSize=Custom.283x425. Nothing ever asks the queue what it actually offers. Rounding to whole points moves the cards. Qt's own standard size need not match the driver's size for that paper either, so the printable corner can drift.

I want the page to come from the queue. A new CupsQueuePaper in the CUPS code will say how to ask for a sheet: by standard name or as an exact custom size in millimetres. It also gives the document's page size and any problem. paperFor uses it when printing to the queue. Printing into a file, it uses the standard paper's exact size or else the sheet. It caches the last answer, with its sheet, in mutable members, because paperProblem, which overrides the base hook, asks for the same sheet before printing and CUPS should not be queried twice. I also mean to widen the standard match in StandardPaperFor from within 1 mm to under 2 mm.

For exact placement I will replace QPdfWriter plus SafeFile with ExactPdf, which is shared with PdfPrinter. In preparePage I set the page from the paper's millimetres and measure margins on that paper's twips. Then I set the origin myself, converting points to device units with PrintQuality()/72. I am not relying on QPageLayout margins. An edge case: with no sheet set and printing to a file, the page stays exactly as measured. m_firstPaper becomes a QueuePaper, and jobOptions takes it.

The jobOptions tests should pin custom sizes to millimetres with hundredths and no trailing zeros, for example 100x150mm and 100.25x150.5mm. Standard papers should still give their media names. Without a print system, a nonexistent queue should behave like one that has every paper.